Many dialogs open at fixed pixel sizes that take no account of the screen they open on. The class list in particular gets its width from the meal count, so it can open wider than the screen. Every dialog should open at its intended size, limited so it fits on the screen.

Right now each form calls resize with hard-coded numbers, or for TFtridy with ClassListWidth(1) in Build and ClassListWidth(pocetJidel_) in FormShow. Nothing limits that size to the screen's available area, so the window can spill off-screen. A wide meal count makes this likely for TFtridy. The same pattern repeats in about a dozen dialogs, so I want one shared helper in the Qt platform layer instead of patching each form's numbers. I will call FitWindow with the requested QSize everywhere resize is used now.

Edge cases: FitWindow may run in Build, before the window is shown, so it needs a sensible screen to measure against, probably the parent's screen or the primary one. In FormShow the current height() is passed back in, and that must stay unchanged when it already fits. A test should check that an oversized request is cut down to the available area and that a small one is honoured exactly.